The out-of-line function definitions in the RbjBandShelf source, and in the neighbouring audio classes, put the opening brace on its own line. The rest of the codebase keeps it on the signature line. These files should match that style so formatting stays consistent and future diffs stay focused on real changes.

RbjBandShelf defines setup, filter and reset with the opening brace on a separate line after the signature. That clashes with the attached-brace style the control blocks inside these files already use. It is purely a layout issue. The filter math stays as is: the pow/cos coefficient setup, the difference equation in filter, and the state zeroing in reset. Pulling the brace up onto the signature line is enough, and I won't touch spacing, naming or the arithmetic, because mixing those in would make review harder.

The same pattern appears in EqualizerBank, ChorusVoice, ChannelMixer, Effect_Equalizer and Synthesizer, so I'll adjust their function definitions in the same pass. Odd names like setSampleRare stay untouched, since renaming would ripple into callers. No behaviour changes, so the existing tests just need to build and pass with identical audio output. If a formatter config exists, it probably needs a look so it enforces this style.